The undo test that checks every kind of change comes back byte for byte leaves out three user actions. Opening an object's properties by double-clicking it on the page is not covered, and neither is binding a data source from the source menu or choosing another printer from the printer menu. Each of these changes the document and puts an entry in the undo history. Any one of them could break undo and the table would not notice. I want each of these actions to appear in the table under its own undo label, the same way as the other kinds.

The table in EveryKindOfChangeComesBackByteForByte gives each entry four things: a name, the undo label it expects, an optional setup that gets the document ready, and the action to perform. The properties entry that is already there opens the dialog some other way and then answers it through onNextModal. The table has no entry for the double-click path, the source menu or the printer menu. A regression in how any of these records its undo step would get past the suite.

For the double-click entry I reuse the existing properties setup: create an okArtText at 60,60 with size 120×30, then select only that object. The action queues the same modal answer, which sets ArtTextEdit to "Preço" and presses OK. It then double-clicks the page at 120,75, a point inside the object. After that it checks modalActionsDone, so the dialog really opened from the double click. The expected label stays "Propriedades".

The source menu is found on desktop() by its object name, SourceMenu. Setup puts one source, "Pessoas", into FData->sources, and the menu should then list it. The test pops the menu up over the page, finds the action by its text, and clicks it at its actionGeometry centre. That mirrors what a user does, which is better than calling trigger() on the action. Binding asks a yes/no question, so the test pushes plat::Yes onto buttonAnswers first. To reach those answers the fixture needs a using-declaration for DesignerTest::ui. It also needs a QMenu include. The label is "Associar Arquivo".

The printer entry needs no setup and passes nullptr, which the table already accepts. It looks for an action in PrinterMenu that is not checked and whose text differs from manager().PrinterName(). That choice guarantees a real change, because picking the current printer probably records nothing. On a machine with a single printer there is no such action. Asserting that one exists makes the test fail clearly in that case instead of silently passing, though that environment may deserve a second look. The label is "Impressora". In every entry, the table's common checks then pin down the label, the undo, and the byte-for-byte return.